Several editor dialogs and GUI tests no longer match the project's formatting style. Their `gui/controls/...` includes sit above `document/` and `editing/` instead of in alphabetical order. In some test files `exports/WorldDump.h` is out of place too. A number of calls, such as the club, stadium and player choosers and the title-holder text, run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

In the international-competition dialog, the `gui/controls` headers (ControlText, OkCancelButtons, SmallControls) come before the `document/` and `editing/` headers. An alphabetical sort would put them after those and just before `gui/editors`. Probably the block was left where it was when the paths changed, and nobody re-sorted it. Three statements are also laid out badly. The `CDlgSelectClub chooser(...)` constructor in `ChooseHolder` is too long. So is the `CDlgStadiumSelect::Choose` call in `ChooseVenue`. The `setText(Cp1252ToQString(TitleHolderText(...)))` call in `ShowHoldersAndVenues` is broken at a point the formatter would not pick.

I'd rather let the project's formatter settings decide the layout than hand-wrap each line. Its choices are unintuitive in places. For example, it may break after `=` and then align the arguments under the open parenthesis, or it may keep `CDlgSelectClub::Choose(` on the first line. Hand edits would just drift again. The same issue shows up in the player list, manager list, league system page and two GUI tests, so I'm doing all of them together. I'm also adding `GuiStrings.h` in its sorted slot in the player list, since that file's include block is being reordered anyway. Other files probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

Include order can matter if a header isn't self-contained. Moving `gui/controls/ControlText.h` later could expose a header that was silently relying on it. So a full build of every touched translation unit is the real check, not just the formatter. The wrapped expressions must stay the same tokens in the same order. In particular, `country >= 1 && country <= kCountryCount ? country : kDefaultCountry` keeps both bounds inclusive, and the venue call still passes `StadiumRefCountry(venue)` and `StadiumRefNumber(venue)` in that order.

No behaviour changes, so no new test is needed. The existing dialog tests need to keep passing unchanged, including the stadium-picker cancel/Escape cases and the without-club list comparison whose `QCOMPARE` I'm only rewrapping. A formatter dry run over these files should then report nothing left to change.